The catalogue's Main table is defined in too many places. Its column list, its browse headings and the view orders are each written out separately in the schema, the browse grid, the file sync, the report sort table and the view metadata. Meanwhile the database-level view data also carries menu object names, captions and keyboard shortcuts that only the main window uses. Adding or renaming a column or view means editing every copy and hoping they stay in step. I want the data layer to hold one description of the table and its views, and the main window to keep its own menu details. Menus, shortcuts, reports and lookups should behave exactly as they do now.

Right now `FrmMain::buildMenus` loops over `db::views()` and writes each resulting action through a parallel array of `QAction **` indexed by a running counter. That only works if the data layer returns exactly five views in the same order as `mnuViewMediaNo`, `mnuViewTitle`, `mnuViewCategory`, `mnuViewActor1` and `mnuViewActor2`. `viewMenuItem` resolves a field through `db::viewForFieldAnyCase` and then looks the action up again by object name with `findChild`. So the database view record exists partly to carry `menuName`, `menuCaption` and `shortcut`, which are UI concerns.

Because the view description is being reshaped into a single table definition that reports also use (field, caption, a report tie-break), the menu-only fields should leave it. I'll keep a small static table in this file. Each entry holds the field, the object name, the caption with its accelerator, the shortcut and a pointer-to-member for the `FrmMain` action. The build loop can then assign `this->*member` directly, with no ordering coupling. `viewMenuItem` becomes a case-insensitive scan that returns the member, with no `findChild`. I considered leaving menu data in the data layer and only dropping the counter, but that keeps the layering problem.

The values must carry over verbatim: the object names, the shortcuts Ctrl+E, Ctrl+T, Ctrl+Y, Ctrl+L and Ctrl+S, the captions, including "By Leading Actor" with no accelerator, and the extra argument of 1 that only the Title item passes. The field strings also have to match the data layer's view fields, since `mnuView_Click` and the reports key off the same names. An unknown field must still yield nullptr. The include changes from the old views header to the new table header here and in the other users. BrowseModel, the schema, the file sync and the report sorting switch to the shared column and view data, and those probably need a look together.

A test should check four things. Every view field maps to the right action, whatever its case. An unknown field returns nullptr. Each action keeps its object name, shortcut and menu order. The generated `CREATE TABLE Main` statement and the browse columns match the previous nine columns.